The document class hands out its tree and its view as concrete UI widget types through its own accessors. That ties the document model to the widget classes that display it, which is the wrong direction for the dependency. The wanted outcome is that the document no longer names those widget types. Code that needs the tree or the view of a document, including the tree itself and the main-window tests such as the export-through-the-ribbon tests, should find them from the UI side. Behaviour must not change: selecting nodes, showing sheets, focusing the tree and exporting all work as before.

Right now the export tests reach the UI through the document in many places. They call Document().GetTreeView() to select a node or give the tree focus before running a ribbon command. They call Document().GetView()->GetSheet() and cast the result to BaseSheet to inspect the active page, its grid and whether it can export. TreeView does the same inside itself. IsDocumentsTree compares document_.GetTreeView() with this. GetShownSheet, AllowsUndoRedo and OnProjectReplaced all go through document_.GetView(). So KestrelmondeDoc probably has to know both TreeView and KestrelmondeView as types just to hand them back.

I want the document to expose only a generic window through GetWindow(), with the narrowing done next to the UI classes. For the tree, that means a free function in the TreeView code, TreeViewOf(const KestrelmondeDoc&), which does a dynamic_cast of document.GetWindow() to TreeView*. IsDocumentsTree can then compare document_.GetWindow() with this directly, with no cast. For the view I use a matching ViewOf(document). How ViewOf finds the view still needs a look. It probably sits beside KestrelmondeView in the same way. I prefer free functions over a templated accessor on the document, because a template would still need the widget headers wherever it is instantiated. I also prefer them to keeping the old accessors as thin wrappers: that would leave the dependency in place, so the old accessors go rather than remaining beside the new ones.

The casts bring one edge case. TreeViewOf returns nullptr whenever the document's window is not a TreeView. Before this, GetTreeView presumably returned whatever the document stored. The tests dereference the result straight away, for example in ShowTab, in the ExportBothWays preparation and in ExportEveryTab. If a document ever had no tree, a test would crash rather than fail cleanly. For documents opened through the main window the window should be the tree, so I accept this and keep the existing null checks on the sheet casts. The TreeView methods already guard the view pointer before using it, so their null handling stays as it is.

The rest is a mechanical sweep through every caller. In this test file, that covers ShowTab, the both-ways export helper, ExportEveryTab and the project budget and scope test. The main-window undo tests also need it, including their Tree() and Sheet() fixture helpers. So do the task-grid parameterised fixture, the chart-page fixture, and the server watcher test that selects the top-level item and checks IsActivePageModified. The TreeView implementation needs the same change. Anything else that calls GetTreeView or GetView will fail to compile once those accessors go, and the compiler will find those callers for me.

Because the intent is no behaviour change, I do not add new assertions. The existing tests should pin the change down. Selecting a node must still bring up the expected sheet type. The focus checks around isAncestorOf must still see the grid inside the view. The export commands must stay enabled exactly when the page can export, and the saved-file prompt must still appear. The undo tests must still see AllowsUndoRedo refuse while a page holds edits. If IsDocumentsTree broke, the tree would stop reacting to its own document, and those undo and project-replaced tests would probably show it.

One point to verify is that GetWindow() returns the same object GetTreeView() used to return. If the document's window were some frame wrapping the tree, TreeViewOf would quietly yield nullptr and IsDocumentsTree would always be false. I will confirm that before relying on the green test run.